The capture device port keeps its own copy of the device description and of the "default device" sentinel, separate from the engine's own. Two definitions of one thing can drift apart and need translating at the seam. The port should speak the engine's device type and default constant directly.

Today the header defines TCaptureDevice, with a Name and an Enabled flag, plus DefaultCaptureDevice set to -1. The engine already has zv::engine::RecordDeviceInfo, with name and enabled, and a zv::engine::DefaultDevice. So the program-side adapter, TEngineCaptureDevices, probably copies one into the other, and we keep two sentinels that only agree by luck. I'll include engine/engine.h and have Devices() return std::vector<zv::engine::RecordDeviceInfo>. I'll also point the Init comment at zv::engine::DefaultDevice and drop the local struct and constant. That costs an engine include in this header, but the port already exists to mirror the engine, so that's fine.

The callers have to follow. TDeviceListRecordInput and TMixerControlRecordInput both call Init with DefaultDevice. GetInputs reads the lowercase name and enabled fields, and IsMixInput reads name. The fake CaptureState in the tests stores RecordDeviceInfo. TEngineCaptureDevices still needs a look so it passes the engine's list through unconverted. The existing tests should keep showing that disabled devices are skipped while the indices stay true to the full list. They should also show that Init receives the engine's default value.